The window test for the dashboard's upload button only checks that the Russian file chooser opens over the window and that Escape cancels it, twice. Nothing checks that a file the user actually picks reaches the page, or that the next chooser opens in the folder the user last chose from, which is what users expect when uploading several files. The test also waits a fixed two seconds for the page's local storage to reach disk before restarting, which is slow and can still be too short. The test should cover picking files and the remembered folder, and wait only as long as needed.

Today the test opens the dashboard under WebDriver and finds the upload button. It then sleeps two seconds, hoping the page's local storage is on disk, and drops the session. It restarts the program on the same profile and drives it through the X server. A loop opens the chooser twice, checks that it is transient for the main window, and presses Escape, the only key XDisplay knows, through `press_escape`. After that it checks the log for the chooser's title and its two filters. Picking a file, and what folder the next chooser starts in, are never exercised.

The fixed sleep is the first thing I replace. The restart only works if the session the driver built, including `auth_token`, has been written. So I poll the profile folder with `eventually` until some file under `m_home` contains that key. The web view's storage may keep keys as UTF-16 on disk, so I search each regular file for both the UTF-8 bytes and a naive widening of the ASCII key with a zero byte after each character. That is enough for an ASCII key. It is cheaper than sleeping longer and it fails clearly if the data never lands.

To choose a file through the GTK-style chooser without a window manager, the simplest route is the location entry. Ctrl+L opens it, I type a path, and Return accepts it. That means XDisplay needs more than Escape. I'll replace `press_escape` with a `press` taking a small `Key` enum (Escape, Return, ControlL), plus a `type` for printable ASCII. `type` maps each character to its own keysym and adds Shift when the key's first level gives a different symbol. It throws if no keycode exists, so a non-ASCII path fails loudly instead of typing garbage. The temporary folder's path therefore probably has to stay ASCII, which is worth a look. Any other callers of `press_escape` also need checking. The entry only accepts keys after it has opened, and it completes the typed text a moment later. So I wait a short fixed interval after Ctrl+L and again before Return. The interval is a named constant because there is nothing observable to poll for.

Opening the chooser becomes a lambda that keeps clicking for up to 15 seconds and returns the optional window. `ASSERT_TRUE` can't sit inside a lambda that returns a value, so each caller asserts on the result with the log attached. Closing gets its own small lambda too.

The scenario has three steps. First, open the chooser, check the transient parent, press Escape, and check the log line as before. Second, open it again, which shows the cancel answered the field's request, and pick `first.json` by its full path in an `uploads` folder. Third, open it once more and type only the bare name `second.json`. That name resolves only if the chooser starts in `uploads`, so it pins down the remembered folder. `second.json` holds "nope", not JSON, so the page logs an error starting "ui[error]: Загрузка файла: ". Seeing that line in the log proves the file was really chosen from the remembered folder and handed to the page.

The test name changes to say it opens in the last folder chosen. A test only of Escape no longer describes it.